When the MQTT broker refuses the daemon, the one-line log reads awkwardly. The library's reason text ends in a full stop, so the line shows "not authorised." directly followed by "; events are kept…". The message should read cleanly, and the test should lock in the exact wording.

In m_vLost the error line inserts strWhy unchanged between "%s:%u: " and "; events are kept". The library's refusal texts, such as "Connection Refused: not authorised.", end in a full stop, which produces ".;" in the log. The RefusalsGiveOneLineAndSmsGoOn cases only check loose substrings ("…not authorised" and "TLS refused"), so they never caught this.

I'll trim trailing full stops only at the point of logging, using find_last_not_of('.') and substr. That one place handles every library text, so I don't have to clean each call site. m_strFailure still stores the raw strWhy, so the repeat-suppression comparison behaves as before. If the text is empty or only dots, find_last_not_of returns npos, npos+1 wraps to 0, and the logged reason is empty. That is harmless. The test should pin "not authorised;" with the semicolon right after the reason. It should also pin a more specific TLS prefix, "TLS refused (OpenSSL Error", which is probably how that reason begins. While I'm editing these files, I'll rewrap a few overlong lines to the column limit.